Tasks that are started without being awaited are handled inconsistently. A failure-swallowing helper is declared in one header and defined privately in another file, one file has its own wrapper, and some callers add their own try/catch. Every fire-and-forget call should share one helper that drops failures the same way everywhere.

Today `ignoreFailure` is declared in the pelnor namespace next to the notifier types, but its only body sits in an anonymous namespace inside the mailbox service file. Callers elsewhere, such as the notification router and app services, probably do not link to a real definition, or each relies on an accident of which file it lives in. The app entry file wraps it in a local `detach`. `InProcessScheduler::onTick` puts its own try/catch around the call, because invoking `m_tick` can throw before any task exists. I am moving this into one shared `common/detach.h`, removing the header declaration and the private copies, and switching every caller to `detach`.

`detach` needs two forms. One takes a task. The other takes a callable, as in `detach(m_tick)`, so that a throw from the call itself is caught too. `reportNewMail` still keeps its try/catch around invoking `m_onNewMail`, with a comment on why. Tests should check three things: a failing task passed to `detach` does not reach the caller, a throwing callable is swallowed, and the router still selects the matching folder.